The catalogue's line table can be downloaded only through the query form, as VOTable or CSV, and always as a file attachment. Clients that speak IVOA DALI need more than that. They need a table answer that carries the media type they asked for through RESPONSEFORMAT, with no save-as file name, and that reports whether the result was cut off at MAXREC. They also need errors they can read: a VOTable with QUERY_STATUS set to ERROR, or plain text for CSV and TSV. Tab-separated values should be offered as well, both from the form and to DALI clients.

Today write_answer_header handles every form of answer. It sends a fixed Content-Type for each answer_format, and for tables it adds a Content-Disposition attachment with a catalix-lines file name. After that come nosniff, no-cache and the validators. Refusals go through write_refusal, which produces a page. None of this suits a DALI request. The client names a media type in RESPONSEFORMAT and expects that type echoed back. A file name to save under is out of place. A refused query should come back in the requested table form, not as HTML.

I plan to leave write_answer_header alone for the form, apart from a new tsv case that mirrors the CSV one, and to add two DALI-specific writers. write_dali_header takes the media type from the caller and appends "; header=present" only for CSV. It keeps nosniff, no-cache and the validators. It adds a Catalix-Query-Status line only when query_status is non-null, because HEAD never reads the catalogue and so cannot know whether the result would overflow. write_dali_error sends the status line with reason_phrase and no-store. For a VOTable it writes the requested media type and an error VOTable from write_error_votable. For CSV and TSV the body is why as plain text. If with_body is false, only the headers go out. For html, both functions defer to the existing form behaviour, so the page stays the same.

The enum also gains tsv, and a tsv writer shares its code with the CSV writer. The VOTable writer now places QUERY_STATUS before the table. Tests should check several things: the echoed media type with and without header=present, that no Content-Disposition appears in DALI answers, that the status header is present on GET and absent on HEAD, error bodies for each format with HEAD omitting the body, and that the form's tsv download is an attachment named catalix-lines.tsv.